All project code currently sits in one flat `orvanta` namespace, and the shared kit sits in one flat `zentrel` namespace. Download helpers, platform utilities, clocks, network guards and toasts all share a scope, so names can collide and a name alone does not tell where it lives. We are splitting these into namespaces that follow the module layout. The download tests must keep building and keep checking the same behaviour against the new names: fetching, saving, failure toasts, log-address hiding and inactivity timeouts. No test may be dropped or weakened.

The download test reaches everything through the old flat scopes. It calls `orvanta::download`, `orvanta::saveAs` and `orvanta::addressForLog`. It installs its fake dialog registry with `orvanta::setPlatformServices` and its fake clock with `zentrel::Clock::setApp`. It also builds a `zentrel::ReplyInactivityGuard` directly to check that arriving bytes keep a download alive. Once the download source moves into `orvanta::services::download`, `orvanta::download`, `orvanta::saveAs` and `orvanta::addressForLog` no longer resolve. The same is true once utilities such as `printDiagnostic`, `isWebAddress` and `platformServices` move to `orvanta::utils`, `Clock` moves to `zentrel_network`, and `ReplyInactivityGuard` and `NoCookieJar` move to `zentrel_widgets`. The test then stops compiling even though the code under test behaves exactly as before.

The change is therefore mechanical, and the aim is to keep every assertion intact. At each call site I spell out the full new path: `orvanta::services::download::download`, `saveAs`, `addressForLog`, and `orvanta::utils::setPlatformServices`. A reader can then see which module each entry point belongs to. I also want to avoid any doubt between the function `download` and the namespace that now shares that name. One option is to leave the calls unqualified and rely on using-directives, but with a function and an enclosing namespace both called `download` that reads badly, even if it happens to resolve. The full path is clearer.

The test also uses several names without any qualification: `KitWindow`, the `ToastOverlay` QML type it loads, toast-reading helpers and probably `ToastCenter`. These come from the kit, and after the split they probably live in `zentrel_snakebar` or `zentrel_widgets`. Rather than hunting down every bare use, I add using-directives at the top of the file for `orvanta::services::download`, `orvanta::utils`, `zentrel_snakebar` and `zentrel_widgets`. The sibling toast and gallery tests get the same treatment with `zentrel_snakebar`. I still need to check that each bare name resolves to the intended kit type, and that pulling in these scopes makes nothing ambiguous with the test's own helpers in the anonymous namespace.

`Clock` now sits in `zentrel_network`. I use that path explicitly in `initTestCase` and `cleanupTestCase` rather than adding another using-directive, because I only need it in those two places. The guard that the bytes-keep-alive test constructs becomes `zentrel_widgets::ReplyInactivityGuard`, which is where the download code itself now takes it from.

Line wrapping changes in a few places because the longer names push calls past the column limit. These are formatting changes only. The address and file-name strings must stay exactly as they are. That includes the Persian file name, the `sig=secret-token` query, and the path with `..`, spaces and a backslash, whose suggestion must still come out as `.._term 1_notes_part.pdf`.

The existing tests already pin down what matters, and they must pass unchanged. They check the suggested name reaching the dialog, overwriting an older and longer file, and no dialog with the error toast for failing responses and non-web addresses. They check that an unfinished request holds the coroutine open, that cancelling the dialog prints no "🐞" and shows no toast, and that a failed write leaves the folder empty and shows the error toast. They also check the data-driven expectations for `addressForLog`. If any of these fails after the rename, the rename changed something it should not have.